Three defects on the entry screen. First, a field name containing "&" (such as "R&B" or "Tom & Jerry") loses the ampersand, shows an underlined letter, and grabs an Alt shortcut that can steal keys like Alt+F from the menus. A name that looks like markup is rendered as rich text instead of as typed. Second, a field filled to its full length does not show every character with the caret after it; the text scrolls. Third, the entry screen is always as tall as every possible row, so a short layout still gets a vertical scroll bar.

Today `CreateFieldControls` measures the box font with an integer `QFontMetrics` and stores `charWidth_` as the whole-pixel advance of 'W'. Box widths come from `BoxWidth(row.length, charWidth_, boxLeft_, windowWidth - kTextPadding) + kTextPadding`, where `kTextPadding` is a fixed 8 pixels meant to cover the line edit's margins and the caret. The labels get `setText` with the raw field name. Both picEntries resizes use `RowTop(kScreenRows) + kBottomMargin`, whatever the layout shows.

The width bug has two causes. The integer advance truncates the font's real, often fractional, advance. At 7.2 pixels, 40 characters need 288 pixels, but the box reserves 280, so a full field scrolls. The 8-pixel padding is also a guess about the box's own margins and caret width, and it breaks in overtype mode, where the caret is wider. So I switch to `QFontMetricsF` and keep `charWidth_` fractional. `BoxWidth` will take a double and an explicit overhead that the box reports itself through `TextOverhead()`. It rounds up to whole pixels, with a tiny epsilon so that an exact product like 40 × 7.2 is not pushed up a pixel by floating error. The minimum becomes one character plus overhead. The room check stays one character width short of the window edge. Everywhere else I use `charWidth_` as a pixel count, I round it up with `qCeil`: the label width, the initial box width, the initial screen width and the starting `right` bound. That means the source file needs `<QtMath>`, and I no longer need `kTextPadding`. The box height still comes from integer metrics.

For the names, QLabel reads "&" as a mnemonic marker because each label is a buddy of its box. So "R&B" draws an underlined B, and Alt+B jumps focus to that box. A name like "<b>Bold</b>" gets auto-detected as rich text. I could drop the buddy link, but the link is still useful. Setting `Qt::PlainText` on the label handles the tags. For the mnemonic, the text itself has to escape "&" as "&&", so I add a helper, `ToCaption`, in the conversion code next to `ToQString`. The speed menu entries build "Search for " plus the label's text, so they inherit the escaping and stop being mnemonics too. The gauge's message label probably needs plain text as well, since it names a field.

For the height, rows keep fixed slots, so the screen must run to the bottom of the last visible row, empty rows above it included, plus the bottom margin. With no visible row it is just the top plus the margin. I put the arithmetic in a pure `EntryScreenHeight` beside `BoxWidth` so it can be tested without widgets. The window wraps it with `kBase`, the pitch `boxHeight_ + kRowGap`, the row height and `kBottomMargin`. Both resizes call it. At creation the layout is probably still empty, which gives the minimal height, and `LayoutEntryScreen` grows it later.

Edge cases: a one-character field must still fit its character and caret. Fields of 40 and 80 characters at a wide window must not be cut. A computed locked value may still exceed the length, which is unchanged.

Tests should pin down four things. Labels show "R&B", "Tom & Jerry" and tags exactly as a plain-text label would draw them, and their text carries no mnemonic. Alt+B leaves focus where it is, and Alt+F still opens the File menu. A box filled to its maxLength, in both insert and overtype modes, has the caret at the end fully inside the contents rect, with no scrolling between home and end. The screen height tracks the last visible row, so a short layout shows no scroll bar.